Several programs share the settings file QEL.ini, and today they can damage it. A save empties the file before rewriting it, so a program reading at that moment finds it empty or half written. One program's save can also overwrite what another just wrote. A protected password copied from another machine is used as if it were the password, and the server's refusal then looks like a wrong password. Bytes that were not changed can come back altered on save. Saves should be whole and merged, secrets should stay out of the clear text, and an unreadable secret should be reported by its key name.

Today `Salvar` opens the file with `QFile` in `WriteOnly | Truncate` and writes the whole text into it. For a short time any program reading the file then sees an empty or partial file. `AlterarRegistro` also saves straight away from inside the line edit. Nothing coordinates two programs that each read, change and write the file, so the later save wins and drops the other's keys. `Desproteger` returns the stored text whenever `unprotectData` fails. A blob from another machine, or a damaged one, therefore becomes the password. It probably also gets protected again on the next save and is lost. `toWindows1252` turns anything outside the code page into '?', and the five unassigned bytes probably do not survive a read and write.

For the write itself I am replacing the truncate-and-write with a temporary file that is renamed over the original, using `QSaveFile` with `Files::writeAll` and `commit`. A reader then sees either the old file or the new one and never a gap. The rename does nothing for lost updates, so I also need a lock around the whole read-modify-write. I am taking a `QLockFile` beside the ini rather than locking the ini itself, because the rename replaces the file a lock would be held on. The test should confirm the `.lock` file is gone afterwards. The lock is still not enough when one program loaded long ago and saves now. So I keep `FGravados`, the values as they were last loaded or saved. Each save re-reads the file under the lock and writes only the settings that changed since then. Keys written by another program in the meantime stay in place.

For secrets I only give up on a value when `isProtectedData` says it carries the protection header and `unprotectData` still fails. Values stored in the clear by older files keep loading as before. An unreadable secret loads as empty and its key goes into `FSegredosIlegiveis`. The rest of the file still loads, and then `CarregarArquivoIni` throws `ESegredoIlegivel`. Its message names the key and its section and asks for the value again. On save the original blob must be written back untouched until a new value is set, and setting one clears the flag. `TdmConexao::getConexaoThread` has to refuse to open with an empty password and throw the same exception. I am also wiping plaintext buffers around protect and unprotect, and the process should not be dumpable while it holds secrets.

Encoding is a separate problem. A byte read must come back as it was, including the unassigned ones and UTF-8 pairs read as two characters. Characters outside the code page should get the nearest letter, for example "Łódź" gives "Lódz".

The tests need to pin all of this down. For `bd_senha`, `pdv_nfc_token` and `ultimo_login_senha`, the plaintext must be absent from the file, must read back intact, and `PR_GET_DUMPABLE` must be 0. For a foreign blob, which I make by flipping one bit of the last byte, I check that the exception names `"bd_senha" (seção [SISTEMA])` and says "Informe esse valor novamente". I also check that `bd_endereco` still loads, that `SegredoIlegivel` is true only for that key, and that the connection throws. A later save must keep the blob verbatim, and a new password must then load. Other tests check that unchanged bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, survive an `AlterarRegistro` and a full save. A value another program writes after this one has loaded must survive this one's save.

Last, I want a multi-process test built on `fork`. One reader loops 400 times and counts reads missing `bd_endereco` or `pdv_id=7`, capped at 100 so the count fits an exit status. Two writers each add 25 keys under their own section while the parent saves 25 descriptions. At the end every key must exist, each `[PROGRAMA` section must appear exactly once, the last description must win, `pdv_id` must stay 7, and no lock file may remain.